With automatic help on, opening the "Available Commands" pop-up shows the help page for the highlighted row, but the pop-up does not reliably keep the focus: the help window, or the program asking its own window back, can take the activation and close the pop-up. The pop-up should stay open and active while its rows open their pages. The test should check this for any first row, not only one command.

The fixture writes a contents page, a page titled "Erase Display", and one per category. The pop-up test waits until the shown title equals `GetListItemHelpKey(0)`. That first row is probably some other command, whose page does not exist, so the help would fall back to the index and the wait could never succeed. I'll build the titles from `CommandTable` the same way the categories are built from `CategoryTable`. The loop is bounded by `i + 1 < CommandTableRows` and stops at a null description, which probably marks the sentinel row. That gives every command its own page whatever order the pop-up lists them in. When the wait fails, the message should print the expected title next to the shown one, so a fallback to "Contents" is obvious.

The real fix is in the help code. It currently calls `noted->activateWindow()` right after showing the window with kept focus, and that takes the activation from a pop-up that is still opening. Instead I'll remember the last non-help focus window. Only when the platform actually activates the help window, within a short pause after a kept-focus show, will I hand the activation back to that window and restore focus to the widget. The test then pins the result: the pop-up is still open and is `QApplication::activeWindow()` after events drain.